The comments on the per-thread free-block cache understate its bookkeeping memory. They say the index costs at most 8 bytes per block held, but that is not what the code keeps. The stated bound should match the real worst case so callers can size memory correctly.

The cache keeps freed blocks of at most kCacheLargest usable bytes, up to kCacheBytes per thread. Each size class has its own stack of 8-byte slots. The comment above these constants says the stacks cost 8 bytes per block held "at the most", and the public Free comment repeats that. The stacks probably grow by doubling from a 64-slot start and never shrink until OpcUa_P_Memory_ReleaseCache runs or the thread ends. So a size's slots number up to 64, or up to twice the most blocks that size ever held at once. That can be far more than the blocks held now. The claim as written is wrong.

I could make the code match the old claim by shrinking the stacks as blocks leave. That would add reallocations to the allocation path for little gain, so I am only correcting the wording. I still want to check the growth code to confirm the 64-slot floor and the doubling before I state them. The header comment in the other file has to say the same thing; there I phrase it as under 16 bytes per block held at the peak. If there is a test, it should pin a stack's capacity to at most the larger of 64 and twice its peak count.